The test support code around the fake curl and the transfer watch is more scattered than it needs to be. Many helpers are one-line wrappers declared in the header and defined in the source file. Counting a fake curl's runs is written once as a hidden helper and then reached through two separate forwarders. Reading a test means jumping between files to find trivial bodies. I want these helpers simpler: short ones readable where they are declared, and the run-counting logic living in one place that both users share. Tests must behave exactly as they do today.

Right now the harness source keeps a private runsOf in its anonymous namespace. It opens "<path>.runs" and counts newline bytes, returning 0 when the file cannot be opened. SessionHarness::fakeCurlRuns is a const member that only forwards to runsOf and never touches the instance. HoldingCurl::runs forwards to it too, with m_path. TransferWatch::done and finish, and HoldingCurl::waitForUpload and release, are one-liners that live in the source only because that is where QTest and QFile are included. The indirection buys nothing.

I'll move runsOf's body into SessionHarness::fakeCurlRuns and make it static, since it needs no harness state. HoldingCurl::runs can then call SessionHarness::fakeCurlRuns(m_path) directly, and the anonymous helper goes away. I could instead keep a free function and expose it from the header. But a static member on the harness that already creates fake curls is the natural home, and existing calls made through an instance still compile against a static member. The one-liners move into the header as inline bodies. That means the header takes on the QFile and QTest includes and the source drops them. The source still uses QFile in uploadProcess and writeFakeCurl, which it gets through the header. In the header, release probably should not rely on the _s literal, because the using-directive for it sits in the source, so I'll spell the "go" path with QStringLiteral. The FTP test server gets the same kind of tidy-up alongside this, and its kind() accessor and asLogged probably have no remaining callers, which still needs a check.

None of this should change behaviour. A missing runs file still yields 0, runs are still counted by newline, and finish still waits on result with the same default timeout. The existing tests are the check. In particular, fakeCurlRuns should report 0 before any run and one per run after, and HoldingCurl::runs should agree with it.